Two test files each keep their own private copy of the same two helpers. One lists every file and folder below a root, with folders ending in a backslash. The other builds a fixture tree from a list of entry names. One file is the library migration tests and the other holds the tree-operation tests. The copies are identical apart from a comment and could drift apart, and any new test that needs a tree snapshot has to copy them a third time. These helpers should live once in the shared test environment, and both files should use that single version.

Today the migration test file and the tree-operation test file each define, in an anonymous namespace, a recursive `collect` built on FindFirstFileA/FindNextFileA. Each wraps it in `tree(root)`, which returns the set of relative paths, with folders marked by a trailing backslash. Each file also has `build(root, entries)`, which creates a folder for an entry ending in a backslash and otherwise writes a file whose content is the entry name. The bodies are the same in both files, and only the comment on `build` differs.

The duplication has a plain cause. Both suites compare before and after snapshots of a directory, and each one grew its own helpers. The testenv module already offers the building blocks these helpers use, `makeFolder` and `writeFile`, next to `removeTree` and `scratch`. That makes testenv the natural home. I'll add `treeBelow` and `buildTree` to the testenv header and implementation. The recursive worker, renamed `collectTree`, stays in an anonymous namespace in the implementation so it does not become part of the interface. The header needs `<set>`, because it only includes `<string>` and `<vector>` now.

I could leave one copy in place and have the other file include it, or put the helpers in a small header-only file. But test files shouldn't depend on each other, and testenv is already the module every test links against for scratch folders and file I/O. A function-style declaration in the testenv header keeps the Windows includes out of test code that doesn't need them. I'm naming them `treeBelow` and `buildTree` rather than keeping `tree` and `build`. Inside the `testenv::` namespace the bare names read too generically, and `treeBelow` says the root itself is not part of the listing.

The behaviour must stay exactly the same, or the many existing comparisons will shift. Entries are relative to the root, with no leading separator. The "." and ".." entries are skipped. A folder contributes both its own entry with a trailing backslash and its contents. A root that cannot be opened yields an empty set instead of failing. The root is joined by plain concatenation, so callers pass it with a trailing backslash, and the header comment should say so. In `buildTree`, an empty entry string falls through to `writeFile(root)`, the same as today. I won't change that in a move-only refactor. Call sites such as `tree(scratch + kHaka)` and `tree(prog)` only need the new name. Those roots presumably already end in a backslash, because they worked before.

Every call site in both files has to switch over: the parameterized `Migration` test, several `MigrationEdges` cases, `WithoutBackslash`, and the `TreeOps` fixture tests. The comment above `kSmallTreeListed` refers to `tree()` and needs updating too. Other test files may carry similar private copies, so a search for local `collect`/`tree` helpers still needs doing. For now I'm only touching the two I know about. Some reformatted call lines will now run past the previous width, which is cosmetic.

No new test is needed for the helpers themselves. The existing suites exercise them heavily. `kSmallTreeListed` in particular pins down exactly what the listing of `kSmallTree` must be, including the implied `sub\\` and `sub\\deep\\` folder entries and the empty folder. If that test and the migration expectations pass unchanged after the move, the shared version matches the old copies.